When a fast defragmentation pass ends, the summary dialog comes up. The form has to still count as busy while that dialog is open, because the end of the pass has not finished running. If the form already reports itself idle at that point, a new pass could be started during the summary. The bridge test should check that the form stays busy.

The test FastPassLabelsEndTextsAndHistoryOf30Lines answers the modal dialogs through a ModalAnswerer. When the summary dialog (TForm_MOXA_SDR) appears, the test reads its three labels and clicks OK. Afterwards it checks the progress bar, the timer and the label texts, but nothing checks the form's state while the dialog is open. The rule is that a pass counts as over for a new start only once its end has run completely. Since the summary is shown during that end, form_->Mid().Busy should still be true at that moment. I don't yet know whether the end-of-pass code already keeps Busy set until after the dialog closes. That needs a look, and it may need moving the point where Busy is cleared.

The simplest check is to record Busy inside the answerer when the summary dialog appears and assert it after the pass. The lambda currently captures only summary, so it has to capture by reference to write the flag. Asserting inside the callback would be worse, because a failure inside a modal answer is harder to report cleanly. Recording a flag and checking it next to the other asserts keeps failures readable.